The selection editor has only one level of undo, and redo does nothing. Redo is a no-op and the app always reports that nothing can be redone. Users who undo a Keep Sustained, a box selection or a pencil stroke by mistake cannot get it back, and they cannot step further back than the last operation. The selection should keep a real multi-level history in which every undoable operation is recorded under a readable name such as "Keep Transients", "Fill Gaps" or "Clear Selection". Redo should work, and redo availability should be reported truthfully so menus can enable it.

Today the controller opens undo steps without saying what they are. runOnMainThread calls mSelectionStore->beginUndoStep() around the box tool and the ceiling drag. runInNewThread takes a bool withUndo and begins an unnamed step only when it is true. selectNone begins its own step directly. In the header, redo() is an empty inline function and canRedo() always returns false. The store's side is already moving toward a history of named levels. beginUndoStep now takes a name that defaults to "Edit", and there are redoLastStep, canRedo and noDataToRedo. So the controller has to pass a name for each step and expose redo for real.

The least invasive approach is to thread a step name through the two operation runners. For runInNewThread I want to replace the bool rather than add a parameter next to it, because the bool and the name would always have to agree. I'll pass a std::string step and derive withUndo as !step.empty(). Every call site then reads naturally: "Pencil", "Select All", "Apply Selection", and "Keep Transients" or "Keep Sustained" picked from the transients flag in runSeparation. selectAllContinuously passes an empty name, keeping its no-undo behaviour.

One call site needs care. fillGaps currently passes false, meaning no undo step at all. If it is to appear in the history as "Fill Gaps", it has to become undoable now, and that is a behaviour change I should verify. Fill gaps writes the selection store like the others, so recording it seems right, but a test should confirm that undoing it restores the previous selection. runOnMainThread gets the name as its first argument, ahead of the operation, so "Box" and "Ceiling" sit next to the call. selectNone names its step "Clear Selection" directly.

Redo mirrors undo. If an operation is processing, redo returns KVAnalysisFileSet::noDataToRedo() so the caller beeps as it does for undo. Otherwise it calls redoLastStep on the selection store and invalidates the view image if a view still exists. canRedo mirrors canUndo: it is false while processing and otherwise asks the store. The header declarations and comments change to match: redo returns a Result, and the runner comments describe the named step and the empty-name case.

Edge cases. An empty name has to mean "no step", so no real operation may ever be given "". Redo during a worker operation must be refused, because the store must not be written from two places at once and undo steps must not nest. The afterwards callbacks, such as removing the pencil path or resetting mSelectionIdle, stay attached exactly as before. The name is only passed to beginUndoStep before the thread starts, and the worker captures only withUndo, so the worker never holds a dangling reference. Whether the store clears redo levels when a new step is committed is the store's job; I should still check it from the controller's side.

Tests should pin down several things. Each operation records a level carrying its expected name. Undo followed by redo restores the post-operation selection. canRedo becomes true after an undo and false after a new operation. Redo and canRedo refuse while processing. Select All Continuously records no level. Fill Gaps is now undoable.